The remembered-codes dropdown under the code field has two visual problems. A code with no box name sits at the top of its row, above an empty gap, instead of in the middle. With only a few codes, the short list leaves a sliver of the login area showing beneath it. Both should look right.

Today the item view sets the name and box-name labels and never moves them, so a code without a box name keeps its top-of-row spot. The list view sizes itself purely from row count, with at most four visible rows, each kRowHeight high. A couple of codes therefore yield a short popup that stops above the login button. In the header I'll give CUserItemView an m_nameTop field. It records the name label's original y the first time SetData runs, because rows get reused. Each later call moves the label to that y or to the row's vertical middle, depending on whether uname is empty.

For the list, I add a SetMinHeight setter and an m_minHeight field. Fill takes the larger of the row-based height and the minimum, and caps the minimum at the placement height. The inner list then fills height minus 2. The caller in the bind view computes the minimum from the login button's bottom when it is visible. A test should open the list with one named and one unnamed code. It should check that the unnamed code is centred within about a pixel and that the named code sits above its box name.